The instruction set is built into the program, so students cannot add or change IJVM instructions alongside their edited microprogram. The data folder should hold an editable instruction-set file, read at every start and installed from the built-in set only when missing. An edited file must never be overwritten, and unsaved edits should be recoverable like the microprogram's.

AppPaths already names every file in the data root. microprogramSource lives in the MP folder, and microprogramRecoveryFile lives in the scratch folder. prepare installs the bundled microprogram and the examples through installIfMissing, so a student's edits survive. I want the instruction set to work the same way. It gets a path beside velkora.mal as MP/instructions.txt and a recovery file beside microprogram.recovery as tmp/instructions.recovery. prepare installs builtinInstructionSetText when the file is absent, chained with the microprogram install so that the first failure returns false with its reason.

Putting the path logic here, not in the microprogram window, keeps one place that knows the layout. The window gets a second tab, the highlighter takes a set, and the test fixture writes the file. The prepare doc comment has to mention the new file. The test should check that a fresh prepare writes exactly the built-in text's size. It should also check that after the file is replaced with custom bytes, a second prepare leaves them untouched.